The force-bounds check assumes conditions 1 and 2 always give upper limits and conditions 3 and 4 always give lower ones. That is wrong whenever an eccentricity term is negative or zero, and when the moment-and-stress terms are zero or not a number. In those cases, designs are called admissible or inadmissible for the wrong reason. Negative lower limits can also become the smallest starting force, and m = 0 yields "nedefinisano". Each condition should bound the force in the direction its own terms dictate, or hold for every force, or for none. Values that differ only by rounding at a limit should not be rejected.

Today computeForceBounds forms q1 to q4 and takes each N as 1/q. From that point the direction of each limit is fixed by its position: N1 and N2 are upper limits and N3 and N4 are lower limits. minNko is the larger of N3 and N4, using whichever of them is finite, and is NaN when neither is. checkAdmissibleNk0 skips any limit that is not finite, so a zero or NaN condition value silently restricts nothing. The application layer repeats the same idea: it keeps its own smallest upper limit from N1 and N2, and it decides rangeHolds from a finite minNko.

The root cause is that each condition is linear in Nk0, of the form k × Nk0 ≤ r. Dividing by k flips the inequality when k is negative. For conditions 1 and 2 the eccentricity term is e + kb2 and e − kb1. For conditions 3 and 4 it is the same term times m, on the other side of the inequality. With a small eccentricity, e − kb1 goes negative. Condition 2 then really becomes a lower limit at a negative force, which restricts nothing. Condition 4 becomes an upper limit at a negative force, so no force works. When k is exactly zero, such as a cable at the lower kern point, the condition does not vanish. It holds for every force if r ≥ 0 and for none if r < 0. A NaN term cannot be trusted with any force.

I want a per-condition classification: Upper, Lower, None or Excludes, stored in ForceBounds as kinds. Conditions 3 and 4 are negated to k = −m × term and r = −r before classifying. From kinds I derive minNko and maxNko. minNko starts at 0, because a prestressing force is positive and lower limits at or below zero count for nothing. maxNko starts at infinity. checkAdmissibleNk0 and a hasAdmissibleForce helper then read kinds instead of guessing from finiteness. I prefer this to patching the sign checks separately at each call site, which the present code invites. It gives one place that knows the direction of every limit.

Knock-on changes follow. In the main application, smallestUpperLimit and the Design::upper field go away in favour of bounds.maxNko. rangeHolds becomes hasAdmissibleForce. exceededStresses compares through the isAbove and isBelow tolerance helpers, so that rounding at an allowable stress is not counted as exceeded. The substituted-condition text should stop labelling N1 to N4 by fixed roles, since those roles are no longer fixed. The starting and reset force texts need a look. With minNko now always finite, "nedefinisano" should no longer appear for m = 0.

Edge cases to keep in view: the small-eccentricity design, where minNko is still N3 but no force is admissible. The small-moment design, where N3 and N4 are both negative, minNko is 0, and a force of 1 is admissible. The zero-tension design, where q3 is infinite and N3 = 0 restricts nothing. The kern-point cable, with Ms at 0 giving None and a large Ms giving Excludes. And m = 0, where condition 3 excludes every force.

The tests need updating to match. The boundary test uses std::nextafter just past N3 and N2. Under a tolerance that step would now count as on the limit, so it must move out by 0.001. The tests should pin the kinds for the negative-eccentricity case, minNko = 0 for negative lower limits, and both kern-point outcomes, including whether allowableStressesExceeded agrees. For m = 0 they should pin the Excludes kind and the starting and reset texts, "0.01" and "0". The old test built fake infinite and NaN limits by hand; I replace it with cases derived from real inputs.